Two rough edges in the HTTP endpoint that `--serve` starts. First, when it cannot listen, for example because the port is already taken, the error quotes the HTTP library's own message. That message repeats the address and includes library internals, and it buries the plain system reason such as "Address already in use". Second, a browser opened at the root gets a plain-text list of the two paths. That reads poorly, and nothing in it can be clicked. The listen error should give the operating system's reason, and the root page should be a small HTML page that links to /metrics and /report.json.

Today `TMetricsServer::Start` calls `mg_start2`. When that returns no context, it builds the error as "cannot listen on " plus the listen text, followed by either whatever civetweb logged during startup or the failure text that `mg_start2` reports through `failure`. Both come from the library and are worded its way. The root path falls through to a reply with type "text/plain; charset=utf-8" and a fixed string that lines the paths up with spaces.

For the listen failure, the library only hands me its prose. I have the address and port myself, though. So after a failed start I can open an IPv4 stream socket, set SO_REUSEADDR, parse the address with `inet_pton` and try `bind`. If the bind fails, `strerror(errno)` is exactly the reason I want to show. That is simpler than trying to parse or trim civetweb's log line. SO_REUSEADDR matters because without it a port stuck in TIME_WAIT could fail my probe and give a misleading reason, while the library itself probably binds with reuse. If the probe cannot make a socket, cannot parse the address, or the bind succeeds (perhaps because the failure was something else, or a race freed the port), the helper returns an empty string. In that case I fall back to the old wording: the log if it is not empty, otherwise `text`. I close the probe socket straight away. I open it with SOCK_CLOEXEC so it never leaks into a child process. The new headers are netinet/in.h, sys/socket.h and cerrno.

For the root path, I keep a constant HTML document with a lang attribute, a utf-8 meta tag, a title and a list of links to /metrics and /report.json. I serve it as "text/html; charset=utf-8" through the same `Reply` helper, so HEAD requests still get no body.

The endpoint test for `/` should check that the content type is text/html with charset utf-8 and that the body contains the anchor for /metrics. Elsewhere, `--serve` now binds ":PORT" to 0.0.0.0 and the series gained an adapter label. Those are separate changes, but the probe still has to handle 0.0.0.0, which `inet_pton` does. Testing the listen error is harder: ideally I would hold a port open, start the server on it, and expect the error to end with the system's "in use" reason. Whether that is stable across systems needs checking before it goes in.